An update record currently says what a write was meant to do, but not how far it got. After a stop, the next run has to judge the chip from its own bits, and those can mislead: firmware that holds whole reads the same on the record's board as on a board given the same data. Records should also say how far the write got: begun with nothing sent, first change sent, or read back equal. Each mark must be on disk before the step it names. Records from earlier runs, which carry no mark, must still be read and judged as before.

Right now `kUpdateRecordVersion` is 5. That is the format that puts the record's own ID after the header and covers it with the hash. The constant does two jobs: it is the format new records are written in, and it is the threshold for "this file has an ID". `RecordPayloadAt` and `RecordIdOf` both compare against it with `>=` or `<`. The payload of formats 4 and 5 has a 20-byte head: kind, then four lengths (before, target, board, ECID hash). `PayloadContentAt` returns 20 for anything past format 3, and `kUpdateRecordMostPayload` is sized to match. Nothing in the payload says how far a write got, so a run after a stop has only the chip's bits to go on.

I'll add format 6 and put a 32-bit progress value at payload offset 20, which moves the contents to 24. Putting the mark inside the hashed payload, rather than in a side file, keeps it covered by the same hash and rewritten in one place. To do that, I need to split the constant's two jobs. Format 5 keeps a name of its own, `kUpdateRecordIdVersion`, and `RecordPayloadAt` and `RecordIdOf` move to it. Otherwise a format-6 check would wrongly treat format-5 files as having no ID. `kUpdateRecordVersion` becomes 6 and keeps meaning "what we write". The payload bound's fixed head grows from 20 to 24. `PayloadContentAt` needs a case for formats 4 and 5 (still 20) and format 6 (24).

A 0 on disk means the record vouches for nothing and reads back as an empty `progress`, the same as an older record. That way a record written without a mark falls to the existing rules for unmarked records. Values above `kMostWriteProgress` are refused as contents that do not add up, so an unknown mark is never guessed at. Earlier runs wrote format 5, so I'll keep an encoder for it, `EncodeIdUpdateRecord`, next to the ECID-format one for tests.

The store gets `MarkProgress`. It should only mark records this run began and has not finished, so I'll track those in `m_begunHere` along with the mark each began with. A record found pending from an earlier run vouches for its own write, and overwriting its mark from this run would be wrong. In the store used when the state folder is unusable, `BeginRecord` fails, so nothing was begun. There, `MarkProgress` should do nothing, like `Finish`, rather than fail. Callers that write through the part will probably need to call `MarkProgress` before the first erase or program and after the read-back. Those call sites, and the code that judges a pending record, still need a look.

The layout test should pin version byte 6, the larger payload length in the header, and the 24-byte payload head ending in 1 (begun). The refusal case for an unknown version moves from 6 to 7. I'd also like tests that a format-5 file still reads with its ID and no progress, that a mark above 3 is refused, and that marking a record found pending leaves its file unchanged.